When a sound is requested by its full path and that file is not on disk, the missing-audio file is meant to play in its place. For relative names this works. For full paths it does not: the substitute loops correctly only once, because on each completion its name is looked up as if it were a full path, so the loop cannot find it again and an assertion fires. A missing full-path sound should loop the missing-audio file cleanly at every completion, the same as a missing relative one, with no assertions.

Today SubstituteMissing checks the requested file with io::File::ExistsOnDisk. If the file is absent and the platform has a missing-audio path, it returns that path in place of the name. The caller's relative flag is left as it was. PlayChangingLoop, ChangeLoop and Queue then store the substitute together with that unchanged flag, in NewQueuedSound and in m_bRelative. PathThatOpens has the same flaw: when it falls back, it builds the missing path with the caller's relative. But MissingAudioPath names a file relative to the title directory. So when a caller passes a full path with relative false, the substitute is stored as an absolute name. It probably fails to resolve whenever the loop completes and the next iteration has to be found again.

The name and the flag need to change together. I could make the callers pick the flag themselves after checking whether the substitute was returned. That would copy the same comparison into three places and invite drift. I'd rather have SubstituteMissing update both by reference: it writes the missing path into file and sets relative to true. So the relative parameters of PlayChangingLoop, ChangeLoop and Queue stop being const. Since they are copies passed by value, the public signatures keep the same meaning for callers. In PathThatOpens the fallback always builds with true, for the same reason.

ChangeLoop currently picks the next-loop value in a single conditional expression. That no longer fits, because the substitution now has to happen first, and only when file is non-null. I'll set m_pNextLoop to nullptr after freeing the old one, and create the new one only if a file was given. In PlayChangingLoop, m_bRelative is assigned after the substitution, so it picks up the corrected flag. Queue substitutes before taking the lock, as it does now. A file that exists, or a platform that returns nullptr from MissingAudioPath, leaves both values untouched. The warning message is also unchanged.

The test should register an assert handler that counts calls. It should then queue a missing file by its full title path with relative false, and confirm a channel was assigned. After some frames have run, the channel's m_iAudioID should differ from the first one, which shows the loop restarted. It should still be playing the missing-audio file, and the assertion count should be zero.